If the engine builder window is still open when the main window closes, its close-time work is skipped, and edits to custom engines made in that session may not reach the custom engine files. Shutting down the main window should close the builder properly so those edits are saved.

Right now frmMain::closeEvent runs autoSave, then tears down the optimizer and the HTTP fetch window with deleteLater before releaseData. It does nothing with an open frmEngineBuilder. The builder writes the custom engine files in its own close handling, so leaving it alone probably means that save never runs, or runs only after data has been released. I will ask frmEngineBuilder::loadedInstance() for the window and call close() on it, not deleteLater(). Using close() is what makes its close path, and the file write, actually run. It goes before the frmHTTP teardown and before releaseData, so the engine data it writes from is still there. I also need the include for frmEngineBuilder.

When no builder is loaded, loadedInstance returns null and nothing happens. I still need to check whether the builder's close can ask the user something, such as a prompt about unsaved rows, while the app is shutting down. A test should open the builder, change an engine, close the main window, and then check that the custom engine file (vqzengc.dat, per the builder tests) holds the change.